When a project file fails to open, for example when it is refused as corrupt, the container is left with no document. Queries such as whether the vocation is custom, accepted or simulated then crash instead of reporting "Aucun document de chargé !". The envelope options chosen in a study also need to reach every zone of that building. For the reference building, they should also reach the proposed building's zones that the user has not changed.

Today only `ReferenceStudy` checks that vocation 0 exists and throws `plat::EInvalidOperation`. `IsCustomVocation`, `IsProjectAccepted`, `CanGenerateMeasures`, `IsSimOK`, `CanSimPEBC`, `GetNoSimFlag` and the others call `GetVocation(0)->` directly, so a container whose open failed dereferences a null vocation. I'll pull the check into a private `Reference()` that returns the vocation, and rebuild `ReferenceStudy` on top of it. Adding a null check to each query that returns false would hide the missing document behind a plausible answer. Throwing matches what `ReferenceStudy` already does. The mutators keep their existing guards: `SetNOTSimOK` returns false and `UnSetCanGenerateMeasures` returns early when `FXMLRoot` is missing. The new building-options update must also do nothing on a missing document.

For the envelope options, I'll add a public update per building kind. A static helper copies a cell's whole value set to its companion in the other variant unless `PropChanged` is set. The measure-count and heat-pump helpers take a vocation and fall back to the reference one. A test should list every query that throws after a refused open. A second test should check that study options land in every real zone and probably skip the leading model zone. It should also check that a proposed zone the user marked changed keeps its own value.